A move or copy with a wildcard that matches several entries, aimed at a destination that is not an existing folder, writes every match onto that one name in turn. Only the last survives, and the earlier ones are lost. The operation should instead fail with a bad-path result, touch nothing, and say so in the header comment.

TL_FileOperation collects the matches of the selection into names through Matches and hands them all to ApplyToAll together with the target. With a single match, a destination that is not a folder is a rename or copy onto a new name, which is wanted. With several matches and such a destination, each entry replaces the one before, and for a move the sources are gone. I check once, after matching and before anything is done: more than one name, an operation other than TL_FILEOP_DELETE, and a target that IsDirectory rejects all lead to TL_FILE_BAD_PATH. This covers a target that does not exist as well as one that is an existing file. Checking inside the per-entry loop instead would fail only after the first entry had already been applied. Delete has no destination, so it is excluded.

The header comment for TL_FileOperation gains this case under TL_FILE_BAD_PATH, noting that nothing is touched. A test covers both move and copy. It tries a pattern onto an existing file and onto a missing name, then checks that the source listing, the output listing and the existing file's content are unchanged. It then confirms that the same pattern into a real folder lands every file there.